Every read of the registry store parses the whole file again under a lock, even when nothing on disk has changed. Repeated reads should reuse what was already read while the file stays the same. The same holds for changes that alter nothing.

Today each call on the store goes through withTree, which takes a shared lock, reads the file and parses it into a fresh Tree. A RegistryBatch then edits that tree in place through a mutable reference. The store should keep a parsed snapshot and let reads reuse it while the file keeps its identity, size and change times. A batch then cannot own or mutate that snapshot directly, because a failed or partial change would corrupt the cached tree. So a batch should read the shared tree and take its own copy at the first change. That needs a deep copy of the Tree. Key holds its subkeys through unique_ptr, so a copy constructor would not do; a recursive copyKey that copies name and values and rebuilds each subkey, exposed as Tree::copy(), fits.

The root keys that the Tree constructor adds must not be doubled. copyKey clears subkeys before it fills them, so the roots come only from the source. A test should copy a tree with nested keys and values, change the copy, and check that the source is unchanged. It should also check that a batch that only reads leaves the store untouched.